While an update runs, the update page can report "升级完成" (update complete) too early or miss completion altogether. It treats the update package vanishing from the shared tmp folder as proof of success. Completion should follow the updater's own confirmation in its log, so the reported result is trustworthy.

Today poll(), in the Running stage, counts the install as finished when two things hold. The readme in installDir() must match newReadme, and kwfn_update.zip must no longer exist under allUsersDir()/tmp. The package check is only a guess. The file can disappear for unrelated reasons, such as a tmp cleanup or the user deleting it, or it might never be deleted if the updater's behaviour changes. Either way the Installed stage becomes unreliable. The log is already read here, and the failure branch already looks for "update failed". Matching on "update complete" uses the same signal the updater writes on purpose.

I keep the readme comparison so that a stale log line can't by itself mark success. The failure check stays as the else branch. Whether the updater really writes "update complete" at the right moment still needs a look. A test should pin down three cases: a matching readme with no completion line stays Running even if the zip is gone, a matching readme with the completion line becomes Installed, and "update failed" is still reported as a failure.